Each frame the renderer re-creates the storage of its per-frame buffers, and in browsers it issues many small strip draws for the landscape. Both waste time in browser GL implementations. Buffers refilled each frame should keep their storage while the data fits, and the landscape's visible ranges should go out in as few draws as the GL allows.

Today FillSky builds a fresh vector each frame and hands it to bufferdata with GL_STREAM_DRAW, so the GL reallocates the sky buffer every frame. The landscape draws each visible range through multidraw, or falls back to one glDrawArrays per strip. A browser's GL checks and sets up every draw anew, so many small draws cost more than the few degenerate triangles needed to join the strips into one. To update a buffer in place I need glBufferSubData, and the entry-point table in this header lacks it. I add it to VELLMOOR_BUFFER_ENTRIES with ptrdiff_t for offset and size, the type bufferdata uses for its size. Then the declare macro produces its extern pointer like the other entries.

Elsewhere I add a helper that keeps a byte count of room for each buffer. It calls bufferdata only when the data outgrows that room and buffersubdata at offset 0 otherwise. Joined 32-bit index strips go through it only when bigindices holds, and multidraw or separate strips remain as fallbacks. Whatever loads the other entries probably also has to resolve glBufferSubData, which still needs a look. A test should check that a shrinking upload leaves the buffer's storage untouched.